Code that builds an `Input` or a `Block` lists every member in order inside braces. Any new member, or a change in member order, breaks these call sites or quietly puts values in the wrong fields. Each caller should set only the fields it cares about, so both structs can grow safely.

`convert_file` builds its `Input` from the mapped bytes and `base_name_of(path)` with positional braces. The conversion test does the same with `row.bytes` and "file.txt". `notice_line` spells out all seven `Block` fields, from `BlockKind::paragraph` through `ListStyle::bullet` and two zeros, just to set `text`. This ties every caller to the struct layout. I'll default-construct each object and assign the named fields instead. I'm not using designated initializers, since those still depend on declaration order and may need a newer language standard than the project uses.

The risk is defaults. `Input` must be default-constructible. `Block` needs default member initializers that match the values `notice_line` passed before: paragraph kind, bullet style and zeros. I still need to check that in the header. `<algorithm>` and `<cstdint>` are probably needed in this file already and reached it only through other headers, so I include them directly. Tests should confirm that the `ConvertDocument` rows produce the same output and that `notice_line` lays out exactly as before.